Two HTTP client tests, the one for the cancel flag and the one for the receive time-out, each carry their own identical copy of a server handler that reads the request and never answers until the peer disconnects. The duplication makes the tests harder to read. It also invites the copies to drift apart, so that the two tests quietly end up exercising different server behaviour. The wanted outcome is one shared definition of this stalling behaviour that both tests use, with no change to what either test checks.

Today CancelFlagEndsAWaitForAnAnswer and ReceiveTimeOutEndsStallsAndTrickles each build a TRawServer from an inline lambda. The lambda loops forever. Each pass polls the socket for POLLIN with a 50 ms wait, and if there is data it reads one byte. It returns only when that recv gives zero or less, meaning the client closed or the read failed. The two lambdas are character-for-character the same. Any fix to one, such as a different poll interval, would have to be made twice.

I plan to lift the body into a free function in the helper area, next to ExpectTransportFailure and ClosedPort. It will take the same (int, const std::string&) parameters the handlers already use. Each test then constructs TRawServer from that function. A named function with a short comment says plainly what the server does, and it costs nothing, since TRawServer already accepts a lambda that captures nothing. I am not bundling it into a fixture member or a helper that returns a started server. The trickle server in the receive test stays inline because it is used only once. The ignored request argument can stay unnamed. The headers for poll and recv are already needed by the current lambdas, so no includes change.

The behaviour must stay exactly the same: keep reading so the client's send never blocks, and quit once the peer goes away so the server thread can end when the test tears down. The existing tests cover this. They should still finish early on cancel and on time-out, and they should not hang at teardown.